When a verify reads the radio and the read fails, the error messages are still titled "Read from Radio". Inside a verify they should carry the verify's own caption, so the user can tell which operation failed. A plain read should keep "Read from Radio".

Today ReadData ends its walk through FinishWalk with the fixed title "Read from Radio". ReadDataChkModel does the same when it shows its "ModelType Error !!" message. A verify reuses this read path, so on a failed verify the user sees a message titled as a plain read. The caption the verify set on the link goes unused. I want the choice made in one place. I'll add a small helper that checks link.Shell.TransferMode against kTransferVerify and returns link.Caption in that case, else "Read from Radio". I'll declare it in the header so ReadDataChkModel, which lives in another file, can call it too. The alternative is passing the title through every call, but that touches more signatures for no gain.

The helper returns a std::string_view of link.Caption. That view is only valid while the link is alive, which holds for the immediate calls to FinishWalk and ShowMessage. The place strings passed to the error log stay unchanged. Tests should check that a failed verify read and a model-type mismatch during a verify both show the verify's caption as the title. They should also check that an ordinary read still shows "Read from Radio".